The sidebar test has its own copy of the loop that finds an account's session in the application state, and other test files carry the same loop. It also asserts on presentation details: raw pixel colours where the unread capsule is drawn, the symbol name of each label row, and the palette colour of the error text. These checks break whenever the look changes, even when behaviour does not, and a screenshot comparison can fail on a different display scale. The test should use the shared app rig for this plumbing and check only sidebar behaviour.

Today the sidebar test defines a `sessionOf` helper in its anonymous namespace. It walks `app.sessions()` and returns the session whose `id()` matches the email. The app-state test has the same loop as a static member. The rig that other tests are moving onto provides `AppRig::sessionOf(app, email)`, so I'll call that at the three places that need a session: syncing Ana after new mail, syncing after the labels fault, and getting Rui's session before clicking his row. The local copy then has no callers and goes away.

The second problem is `capsulePixels`. It grabs the viewport, converts it to an image, and counts pixels in the last 60 points of a row whose red and blue channels are each within 6 of `Brand::primary`. It scales by the image's device pixel ratio and ignores green entirely. The test expects more than 20 such pixels on Ana's row and zero on Rui's. That ties the test to the capsule's width, position and colour, and to how the platform renders at a given scale. The unread count it is really about is already checked through `AccountListModel::UnreadRole`, so I'll drop the pixel check and its comment rather than try to make it more robust. If the delegate's painting needs coverage, it belongs in a dedicated rendering test, not in the sidebar interaction test.

For the same reason I'm dropping two other checks. One compares the `LabelListModel::SymbolRole` column against a fixed list of icon names. The other compares the error label's `WindowText` palette colour with `Brand::error`. Neither is about what the sidebar does. The display names, counts, ids, highlighting and error text and tooltip checks all stay, so the test still pins which rows exist, their order, their unread counts, and the message and details shown on failure.

In `init`, I'm removing the `m_rig->configureClient()` call, leaving only the two `linkDirectly` calls for Ana and Rui. I need to confirm what `AppRig`'s constructor sets up. The `linkDirectly` path probably writes tokens without needing a configured client, but I still need to check that the sync and relink paths in this file don't rely on an OAuth client being configured. The app-state test checks for the "Falta configurar o cliente OAuth" error when nothing is configured, so the default does matter. If anything here depends on it, I'll keep the call.

This goes with the wider move of tests onto `AppRig`. The thread list test drops its own `TestRig`, settings, config and `linkDirectly` plumbing and builds `AppState` from `m_rig->services()`. The app-state test builds its services from the rig and forwards to `AppRig::sessionOf`. The sidebar test already uses `m_rig->services()` and `m_rig->google()`, so apart from the `configureClient` call only the session lookup changes here. Once the helpers are gone I'll check whether `Brand.h` and the image and colour includes are still needed in this file; the error colour check was probably the last user of `Brand`.

After the edit, the test still needs to show several things. Delivering one message to Ana and syncing changes only her account row and the inbox label row. Her unread count reaches 3. A labels-list fault still leaves user labels at ids `Label_1` and `Label_3` after the system rows. Searching clears highlighting, and a label click leaves the search. Switching to Rui keeps the selected label and loads it there. The error widget shows "HTTP 500: Internal error encountered." with the full details in its tooltip.